comcall can only take text arguments as JSON strings on the command line, and it always prints a result inline. That makes it awkward to pass a whole document, such as a file to sign, to a component, or to save a long text result like a signature. I want to read an argument from a UTF-8 file by writing @FILE. I also want to end a call with > FILE so its text result is written to that file and not printed.

Right now ParseArgument accepts only a JSON string, integers, or True/False. ParseCall skips trailing blanks after the call and rejects anything left with "unexpected text after the call". So there is no way to name a file at all. I'll add a shared ParseFileName helper. It accepts either a JSON string, for names with spaces or commas, or a bare word that stops at a blank, "," or ")", so that @file fits inside an argument list. An empty name is an error. An @ argument becomes a Text argument, filled through ReadTextFile in a new text_files unit. That unit strips a BOM and rejects bytes that are not UTF-8. Keeping the file I/O there, not in the parser, lets the invoking side reuse WriteTextFile.

After the call, a '>' followed by a file name sets call->resultFile, and nothing but blanks may follow it. The Call struct needs the resultFile field. PerformCall needs a branch that turns the result into a BSTR and writes it. An empty text writes no file, so a failed signing call leaves nothing behind. The usage comment also has to describe both forms. Tests should cover several cases: a quoted name and a bare name, @file as a middle argument ending at a comma, "> out" with trailing blanks, a missing name after @ or >, text after the file name, and a file that is not UTF-8.